The mixer's voices can only play decoded sample data held as 32-bit float. Every sample therefore sits in memory at twice the size its source needs when that source is lossy and carries no more than 16 bits of precision. A 40-second stereo sprite takes 15 MB instead of about 7.7 MB. The mixer should also accept interleaved stereo data kept at 16 bits (full scale 32768) and turn it into float as it reads. Voices at their own rate and voices at a rate of their own must sound the same as they do with float data, including fades, delays and the data's edges.

Today a voice holds only `data`, a float pointer. `Start` rejects a sample whose `stereo` is null. `RenderVoice` points `src` straight into the data at `v.pos` and applies the gains and fades to up to the whole remaining block at once. `RenderVoiceAtRate` hands the data to the kernel in two ways. `kernel.ReadRun` reads a run of `n` output frames from a 32.32 fixed-point position and a step. `kernel.ReadNearEdge` produces single frames where the taps would reach past either end. Both read float arrays directly, so 16-bit data needs converting somewhere before the kernel or the gain loop sees it. I don't want to touch the kernel or duplicate the gain and fade code.

The plan is to give `SampleFrames` an `int16_t` pointer used when `stereo` is null, and give `Voice` a matching `data16`. `Start` accepts data when either pointer is set and keeps `data16` null whenever float data is present. `EndVoice` clears both pointers. At the voice's own rate the fix is simple. I cap each pass at `kRunFrames`, convert that slice into a stack buffer, and point `src` at it. The rest of the loop runs unchanged, and `n` just stops being const.

At a rate of its own, the run reads a span of input that depends on the step. I convert a window starting at `v.pos - lead`, the first frame the first output's taps touch. The window ends at the last frame the last output touches: the integer part of `position + (n - 1) * step`, plus `taps / 2`. Then I pass the kernel the window and the position shifted back by `first << 32`. The window has a fixed size, 2048 frames. That leaves room for the widest kernel (1020 taps) and some spare frames, and the stack use stays bounded at about 16 KB. When the step is large, `FramesBefore` shortens the run so its last read stays inside the window. The limit it gets works out to `v.pos + 2049 - taps`, which lies at least 1029 frames past `v.pos`. So even at `kMaxStep` the run keeps at least one frame and the loop cannot stall. I also need to confirm `v.pos >= lead` whenever `n > 0`. The whole-kernel range starts at `lead << 32`, so `first` should not underflow, but I'll check how `n` is derived.

Near the edges I convert only frames that exist: from `max(v.pos - lead, 0)` up to `min(v.frames, v.pos + taps/2 + 1)`. I then call `ReadNearEdge` with that window's length and `v.pos - from`. Frames past either end of the window are frames past the data's ends, and the kernel already reads those as silence, so the result should match the float path exactly. That span is at most about one kernel wide, so it fits the same buffer.

A few other places have to change alongside. `SampleFrames` needs the new field, and a shared `SixteenBitsToFloat` helper should scale by 1/32768. The cache's stored type has to hold either representation: float for precise sources, rounded and clipped 16-bit for lossy ones. `Peak` and `Outline` need overloads for that type. Any other caller that dereferences `stereo` directly probably needs a look too.

Tests should feed the same 16-bit content to one voice as 16-bit data and to another as its float equivalent, and expect identical output. The cases to cover are: a voice at its own rate with a delay and a fade spanning several 64-frame slices, voices at a rate of their own at low, ordinary and maximum steps, and starts and ends where the taps overhang the data. Starting with both pointers null should still release `active` right away.